The screenshot test under Xvfb does more than it needs to. Besides the demo drive that produces the README picture, it opens an empty window, writes a hand-made GPS cache, plays three channels, and checks each pane's centre pixel for ffmpeg's red, green and blue. It saves two review images that nobody uses. The colour and playback checks repeat what the playback tests already cover, and the waits make the suite slower and more fragile. I want this test to exist only to produce the demo-drive screenshot with its braking, for the README.

Right now the class has two jobs. `playingThreeChannels` moves a fresh window to the origin, waits, and saves `mainwindow-empty.png`. It then writes four RMC-style lines into the front file's `trackCachePath` so the map has a Shenzhen route, and calls `addAndPlay` with three files. It grabs `mainwindow-playing.png` and polls each pane's centre with `looksLike` until the colour is within 60 per channel of pure red, ffmpeg's green (0,128,0) and pure blue. Finally it toggles play and saves the same playing image a second time. The other slot, the demo drive a few seconds in, already shows three channels, the route and the live instruments, so it is the picture worth keeping.

The pixel check is the weak part. It asserts on decoded video colours through a screen grab, with a loose tolerance and a timeout. That mixes rendering, compositing and decoding into one check that says little beyond "the panes are playing". Pane visibility and pause, resume and seek across every pane are probably already asserted in the playback tests, so this test adds wall-clock time and a source of flakiness without much extra coverage. Writing a track cache by hand also repeats setup the demo drive probably does more realistically. I'll drop the whole slot rather than only the colour loop, because the two images it saves have no consumer once the README uses the demo-drive image.

With the slot gone, `looksLike` has no callers, so it goes as well. `grabScreen` stays because the demo-drive test still uses it, and `initTestCase` keeps clearing settings and creating the screenshots folder. The class comment should now say what the class does: the demo drive with its braking, saved for the README. Anything that refers to `mainwindow-empty.png` or `mainwindow-playing.png`, such as docs or ignore rules, needs a check so no stale reference to those images is left.

Nothing new needs pinning here. The remaining test should still save its image and fail if the save fails. The other suites are being trimmed of redundant rows in the same spirit, so I'll keep the playback tests as the place where every pane is confirmed to play.